Reading an old binary workbook (.xls) currently links the parsing library straight into the application. A damaged or hostile file can therefore crash the whole program, hang it, or make it use unbounded memory. The wanted outcome is that reading .xls happens in a separate helper program whose only link to the caller is the bytes it writes and its exit status. The caller needs a way to run such a helper from a path, with empty input and no diagnostics. It must collect the helper's output, and stop the helper cleanly when it runs too long or writes too much.

Today the process module can start a program and wait on it, but it cannot capture anything the program writes. Spawn passes a null file-actions pointer to posix_spawn or posix_spawnp, so the child inherits the caller's standard input, output and error. The workbook code calls freexl in-process. Any fault in that library on a bad file is a fault in the application. To move the parsing into a helper executable, I need a way to run a program, read its standard output into a byte string, and bound both its time and its output size.

I will extend Spawn instead of writing a second spawner. It gains an optional output descriptor that defaults to -1, so existing callers are untouched. When the descriptor is given, I build file actions that open /dev/null read-only on fd 0, dup2 the descriptor onto fd 1, and open /dev/null write-only on fd 2. The helper then cannot read from the caller's terminal or clutter its stderr. The file actions are always initialised and destroyed. With none added they behave like the null pointer did.

RunForOutput creates a pipe with pipe2 and O_CLOEXEC, so that the read end and the original write end do not leak into the child or into other children. dup2 onto fd 1 clears the close-on-exec flag for the child's copy. If Spawn throws, both ends are closed and the EOSError propagates. That covers a missing program, which the test checks. After spawning, the parent closes its write end, otherwise end-of-file would never arrive. The read loop polls with the milliseconds left until a deadline computed once, retries on EINTR, and stops at end-of-file or a read error. If appending a chunk would exceed MaxOutput, it marks the run Stopped and discards that chunk. When time runs out, it also marks Stopped. Stopped runs get SIGKILL.

One edge case needs care: a program can close its stdout and keep running. Waiting on the pipe alone would return early, and a blocking waitpid would hang. So reaping uses WNOHANG in a loop with kPollMs sleeps. If the deadline passes while the program is still alive, it is killed and marked Stopped. If waitpid fails with something other than EINTR, the child was probably reaped elsewhere, and ExitCode stays -1. Otherwise the status goes through StatusToExitCode. A killed helper therefore reports 128 plus SIGKILL, as the header comment promises.

Outside this file, the header declares TProgramOutput and RunForOutput. The grid code drops freexl and calls the helper through ReadLegacyBook. It treats Stopped, a nonzero exit, or malformed output as an "Incorrect XLS file". It also re-checks the sheet names between the two runs, because the file may change in between.

The test should use a small helper that writes N bytes of 'x', sleeps, exits with a given code, and can optionally close its stdout first. It should cover five cases: a normal 100000-byte answer, an exit code of 7, output past the limit, a sleep past a 1000 ms timeout, and the same sleep with stdout closed. Each case checks ExitCode, Stopped, and that the call returns within a few seconds, and every case except the one past the limit checks the bytes. A missing program should raise EOSError.